When a module goes quiet for a long time, far longer than the reply timeout, the master treats it as possibly still answering late. Before every later request to it, the master first waits for the line to fall quiet. For a module that has simply stopped answering, that wait only adds delay to each poll, and it stays that way until the module talks again. Polling a dead or long-stalled module should cost no more than its timeouts. The master must still never take a late answer as the reply to another request.

Today `Request` checks `m_line->Recovering(id)`. If the slave is recovering, it calls `WaitQuiet` from `QuietFrom(id)` and returns `FailOutOfStep()` when the line does not settle. That is right for a late module: its stray answers arrive during the wait and push the quiet point forward. A module that draws nothing at all looks the same to this check, though. Every attempt that timed out calls `Failed`, which probably moves its quiet point forward again, so each next request pays a quiet wait for answers that never come.

I want to tell the two apart by what was heard. If a request went out after a quiet line and no byte came back on any attempt, the module is silent, not late. I'll keep a per-slave silent bit on `TLineState` beside `m_recovering`. For a silent slave, the quiet wait counts from `LastHeard()`, the last stray bytes on the line, rather than from `QuietFrom(id)`. If nothing was heard, that wait is short. If bytes did arrive meanwhile, it still waits properly. I prefer this to dropping the quiet wait for recovering slaves once some count of failures is reached. A count would guess, and a module that is merely very slow would then get its late answers mixed into new requests.

The details matter. `heardNothing` starts true only when the quiet wait reported no `Foreign` bytes. It is cleared whenever an attempt gets any reply: the out-of-step branch, and the path for a reply that was not the answer. The branch that only calls `Failed` and continues is probably the plain timeout, and it leaves the flag alone. The bit is stored only on the final failing return, and it is cleared once the next recovering request's quiet wait has settled. `Settled` and `Forget` must both reset it, so a module that answers again, or a reconnect, starts clean.

In the test, the bool `AllButFewOk` becomes `MostFailed`, an upper bound on failed reads, where -1 means any number may fail and only 12 reads run. I'm adding a stall of 10 x the timeout with no retries. That case checks that reads are never wrong and that no more than 4 * 13 fail across the four stalls. The normal reply delay drops from 5 ms to 2 ms, which probably keeps these longer runs affordable.